The host layer offers no way to draw random bytes, so the TCP code cannot seed its initial sequence numbers from anything that changes between runs. It needs a host call that fills a buffer from the system's random source, with a test that shows it works.

TCP is moving from a listening socket's high-half sequence number to a per-connection initial sequence number built from a key. That key has to come from somewhere that differs between runs, and only the host layer can reach the system. So I am declaring host_random_bytes(buffer, count) in the host header. It tries getrandom first, then /dev/urandom, and if both fail it falls back to a weak mix of the clocks rather than failing. tcp_isn_start is probably the only caller for now.

The test should check what callers depend on, not which source answered. I fill two 16-byte buffers one after the other. They must differ, and the first must not stay all zero, which would mean nothing was written. With 128 bits a chance match can be ignored. The clock fallback is the edge case: two draws in quick succession must still come out different. I need <cstring> for memcmp. The test goes after the anonymous namespace closes.